Restoring a backup puts back the fonts a copy replaced, but any font the copy put into an empty slot stays. So after a restore, the font folder still differs from what it held before the copy. It should match again.

A restore should also take out the fonts the copy added, say so in its output, and keep those fonts in the restore's own backup. It should trust only plain slot names (ltn0.pgf to ltn15.pgf) from the backup's note. If the note names anything else, the restore should refuse with one line and change nothing. Backups whose note has no such list should restore as before. `--finish` must settle a restore interrupted partway through a removal.

Today `runRestore` reads the backup and rejects one that holds no fonts. It fills `copy.sources` from the backup's fonts and hands everything to `copyFontSet`. A slot the original copy filled where there was no font is never touched, and the existing test records this: ltn5.pgf is expected to survive with "ours" in it. I am changing that expectation. ltn5.pgf should go, the output should say "and removed ltn5.pgf, which the copy had added.", and the restore's own backup should now hold ltn5.pgf beside ltn0.pgf and ltn3.pgf.

The backup note already carries an "Added by the copy:" line. That line is the only trustworthy record of what the copy added. Removing every slot file the backup lacks would be wrong, because it would delete fonts the user put there later. So the backup reader has to expose the parsed names, probably as `added`. It also needs to expose the names that are not slot files, as `unusableAdded`, and that parsing still needs a look on its side. Restore then turns each added name that the backup does not hold itself into an entry in `copy.removals`. A name the backup holds is never removed, because restoring it is the point. `copyFontSet` has to accept removals, carry them through the same rename-and-journal path, back the removed files up, and report them in `outcome.removed`.

I validate the names before anything happens rather than skipping bad ones. A note that names "../x" or "notes.txt" has been altered or damaged, and a half-honoured note would leave the folder in a state nobody asked for. So restore fails first with a single line, and it does nothing else. The line names the offending entry, says it is not a slot file (ltn0.pgf to ltn15.pgf), says nothing was changed, and suggests another backup or restoring by hand.

Edge cases matter here. A back slash is an ordinary character outside Windows, so "a\b.pgf" could name a real file in the font folder and must still be rejected. "../x" points above the folder, so the test plants such a file there. An older note without the line must restore exactly as before, with no removals and no "removed" in the output. A note listing two added fonts should remove both and list them comma-separated.

The test for these notes should build a copy that replaces ltn0.pgf and adds ltn3.pgf and ltn9.pgf, then rewrite the note's added line per case. For the refused cases it should check exit code 1, empty output, one line of error with the right words, and an unchanged fingerprint of both the stick and the program folder. I fingerprint the whole tree, sizes and hashes, so that any stray write shows up. For the accepted cases it checks the remaining listing, that notes.txt and the planted files survive, and that a second backup appears.

Removal also adds a new interruption point. A journal can now list a font to be removed together with its old size and sum. `--finish` must remove ltn3.pgf when the new set is whole, and put it back from the backup when the set is undone. That has to hold whether or not ltn3.pgf was already gone, and the backup folder must be left as it was. I write that journal by hand with a hand-rolled FNV-1a sum and cover all four combinations.